The main window's menu bar has no keyboard access keys. File, Edit, Filters and Help cannot be opened with Alt+letter, and the Recent files submenu has no mnemonic either. The Batch menu also has no translatable caption like the other menus have. Keyboard users should be able to open every top-level menu with Alt plus a letter: File with F, Batch with B, Edit with E, Filters with I and Help with H. Recent files should get R. The Batch caption should be translatable like the rest. The Delete key alone should also delete the selected block.

The language key table supplies each menu caption as a plain default string: "File", "Filters", "Help", "Edit" and "Recent files". With no ampersand in them, Qt gives these menus no mnemonic, so Alt+letter does nothing. The table has no entry for a Batch menu caption at all. So the batch menu's title probably comes from somewhere outside this translatable table, and I still need to check where it is set today.

The direct fix is to put the ampersand into the default text of each caption key: "&File", "&Edit", "&Help" and "&Recent files". Filters cannot use F, because File already takes it, so it becomes "F&ilters". I am also adding a BatchMenuCaption entry under the key "CaBatchMenu" with the default "&Batch". I prefer this to adding the ampersands in the menu-building code. Keeping the mnemonic in the caption text lets translators choose a letter that suits their language, and a language file that overrides a caption simply supplies its own ampersand. One cost is that any place that shows these captions as plain text, such as tooltips or status hints built from a caption, would now show a literal ampersand. The Help menu caption and the HelpCaption action share the word "Help", but only the menu key changes, so the action caption stays "Help". I should look through the other uses of these captions. Existing translation files also need a look, because their entries for these keys will still have no mnemonic until someone updates them.

In the window code, the batch menu has to take its title from the new BatchMenuCaption key. The delete-block action must also list the plain Delete key among its shortcuts, alongside whatever it is bound to now. I need to make sure no other action already uses Delete, or Qt will report an ambiguous shortcut.

The test should pin down the exact title of each of the five menus: fileMenu "&File", batchMenu "&Batch", editMenu "&Edit", filterMenu "F&ilters" and helpMenu "&Help". Checking the exact strings also catches a clash between letters. The test should also check that the shortcuts of deleteBlockAction include QKeySequence::Delete, next to the existing checks for the remaster and batch shortcuts.